When the spoilt-live-frame tests find that what was written to the synthesizer no longer matches the patch the editor holds, they compare two whole-patch descriptions as strings. A failure prints both long descriptions side by side, and someone has to dig through them to find the one parameter, morph value or module position that drifted. I want these checks to report only the things that actually differ, one per entry, so a failure says what went wrong. An empty report should mean the patches agree. The checks should be no looser than they are now.

At the moment every agreement check in this fixture is written as Describe(Written()) compared with Describe(Held()). ASSERT_NE guards that a disturbance took hold, and EXPECT_EQ checks that a read-back put things right. The "every message of a gesture spoilt" test also counts disturbed gestures by comparing Describe(expected) against Describe(Written()). This works, but the output is poor. Describe flattens a whole patch into one string, so a mismatch dumps two near-identical blobs, and gtest's string diff is not much use on something that size.

What I want is a comparison that gives back a list of readable differences. I'll use a helper in the soak code, soak::PatchDifferences(a, b), which returns a vector of strings. I'll also give the fixture a short helper that applies it to Written() against the held patch. Then "they agree" becomes EXPECT_EQ against an empty std::vector<std::string>, and on failure gtest prints just the differing entries. "They disagree" becomes ASSERT_FALSE on emptiness. I prefer this to keeping Describe and adding a custom printer, because the list is the diagnostic itself and needs no post-processing.

One catch is in the gesture test. It snapshots `before` from Held(), patches in the one parameter the gesture set, and compares the result with what was written. If the difference helper compares more than Describe did, and notes are the likely candidate, then a snapshot taken from Held() without notes would show spurious differences on every gesture. That would inflate `disturbed` and make the EXPECT_GT meaningless. So the snapshot has to come from a held patch that carries the notes; I'll add HeldWithNotes() for that. I should confirm how the fixture builds Held() and whether the differences helper already looks at notes, because this depends on it.

Edge cases: the expected-copy tweak only applies when FindModule finds the module and `param < m->params.size()`, and that stays as it is. The `disturbed` count still adds one per gesture whose written patch differs from the expected one, now decided by whether the difference list is empty. The order of arguments to PatchDifferences only affects how entries read, not whether the list is empty. I'll keep Written() first everywhere for consistency.

No other test logic changes. The read-back counts, CaughtUp and ExpectLinked checks stay the same. The tests still have to pin down that a spoilt frame really leaves something different behind. They also have to pin down that the read-back brings the written patch back to an empty difference list. And at least one of the 40 gestures must end up disturbed. Tests that used Describe this way elsewhere in the project probably want the same treatment; that still needs a look.